The Standard and Basic views track keyboard focus in a plain int. The value -1 means no focus, -2, -3 and -4 mean the scenario, company and year tab rows, and 0–10 mean a statement section. These numbers are repeated as literals or local constants in the view, the drawing pass and the tests, so it is easy to mistype one or compare against the wrong value. The focus state should say what it means by name, with one place that maps it to a section. Behaviour must stay exactly as it is.

Today StdViewState holds focusSection and focusRow as ints. Only a comment explains the encoding. The Qt view defines its own kScenarioRow, kCompanyRow and kYearRow as -2, -3 and -4. The drawing pass compares focus against -2 and -3 directly. FocusedRow bounds-checks against 0 and kStatementSections and then casts to StatementSection. Clearing the focus means writing -1 into both fields, and that pair of writes is copied into ResetScroll, FocusItem, RestoreFocus and the edition load step. Nothing ties a section number to the enum, so a stray -4 versus 4 only shows up at runtime.

I'll make the field a scoped enum, FocusSection, whose named negative values keep the old -1, -2, -3 and -4 encoding. A section is stored by casting the StatementSection through FocusOn. FocusedSection turns the field back into an optional StatementSection, and anything negative or at or past kStatementSections yields nullopt. I'm not moving to a variant: CMainView::FocusPlace still round-trips through int level, and CurrentFocus and RestoreFocus depend on that integer. Keeping the old values means saved focus places restore unchanged. Small helpers replace the repeated paired writes. ClearFocus resets both fields, FocusTabRow resets the row to kNoRow, and FocusStatementRow sets section and row together. RestoreFocus has to cast focus.level back into the enum. Values outside the named ones fall through to FocusedSection and are rejected there, just as the old range check rejected them.

Beyond this header, the view needs its local row constants removed and FocusTabRows switched to return FocusSection. The draw pass comparisons need the named values. The tests should compare typed pairs, so that Tab and Shift-Tab cycling, the arrow moves past the hidden row and the tax block, and Escape clearing the focus are all expressed through named sections and tab rows rather than raw numbers.